Texts from the database come out wrong when the database's code page differs from the system's. The server answers database texts as wide strings, and today they get narrowed in the system's code page. So a Big5 database on a GB2312 system, or the other way round, loses characters that the other code page lacks, and the interface shows garbled text. The same happens to company names, program names and scheme names in captions. Wide database texts should be narrowed in the database's own code page and then converted for the interface. A system whose database alone is Big5 also needs the translator.

Today the converter gets a translator only when the interface mode is non-zero, and the existing test pins exactly that with HasTranslator equal to uiMode != 0. A configuration like system 936, interface 936, database 950 has interface mode 0 and database mode 1, so it never gets a translator and cannot convert database texts at all. The scheme list shows the other half of the problem: it narrows wide names through os::AnsiCodePage(), so a Big5 name on a GB2312 system loses the characters GB2312 lacks before any conversion can run.

The fix has to act at the narrowing step, not after it. Once a wide text is narrowed in the wrong code page, no Big5/GB2312 conversion can recover it. So ConvertFromDatabase should narrow wide texts in the database's code page first, including texts inside arrays, and then apply the database mode. I also want a way to turn a database text into a system text for captions. It narrows in the database's code page and converts from Big5 when that page is 950, so the company name and the program name end up in GB2312 like the rest of the caption. Message texts the host answers wide are the system's own, not the database's, so they need separate handling. The scheme list should carry the database's code page and use it in CellText, StoredNames and BlobsByKey.

The test should cover a case where the database alone is 950, checking modes 0 and 1 and that a translator exists. The HasTranslator expectation becomes uiMode != 0 || dbMode != 0. A second test should run the four combinations of 936 and 950 for system and database, with the interface matching the system. It feeds a wide text, both alone and inside an array next to a Null, and checks the displayed bytes in the interface's encoding. It also checks that DatabaseToSystemText always yields GB2312.